The simulator tests overlap: one test checks the symlink and that stopping removes it, and another checks that a non-default baud rate works and that a client closing the port does not hang up the device. Each starts its own simulator, probably a separate process. I want these behaviours covered by a single test against one simulator instance, without losing any of the checks. That keeps the suite shorter and easier to maintain while still protecting the same guarantees.

Right now `linkAndCleanExit` starts an `OrboSim` with only `--link`. It opens a `Client` on the link at the default rate, sends SSV, expects "1.02.21", stops the sim and checks that the link is gone. `settingsSurviveReopen` starts a second sim with `--baud 38400`. It opens `sim.path()` at `B38400`, sends SSV, then opens a second client and checks the PAN reply. Last, it checks `isRunning()`. Both tests share the same launch, connect and query steps, so I can fold them into one.

I'll start the sim with both `--link` and `--baud 38400` and keep the symlink-target check. The first client goes through `sim.path()` at `B38400` and the second through the link at `B38400`, so both ways of reaching the device get exercised. Each client sits in its own scope, so it closes before the next step. That matters twice: the reopen check needs the first client closed, and `stop()` should run with no client holding the port. After the reopen I assert `isRunning()`, then `stop()`, then check that the link no longer exists as a file or a dangling symlink. I also drop the `settingsSurviveReopen` slot declaration. The merged test no longer talks through the link at the default baud. I accept that, because the baud option is what is under test, but I'll check that the `Client` default baud still gets used elsewhere.